The code that builds the main window and the serial-settings dialog fills their service structs by position. It also lists placeholder values for fields it does not care about, such as empty hooks and the default clock and flush period. That is fragile: a reorder or an added field silently shifts values. The call sites should name each field they set and leave the rest at their defaults.

Right now runWindows builds FormMainServices by listing every member in order. That includes systemLocalTime, two empty braces for pause and makeSerialPort, and kViewFlushPeriodMs, all of which only repeat the struct's own defaults. The ParaFormServices for TRS232CParaForm likewise ends with an empty brace for chooseFolder. A reader can't tell which brace is which hook, and if someone adds or reorders a member, the positional list could still compile while feeding values into the wrong slots. C++20 designated initializers fix this. I'll name notifier, executableDir, iniPath and journal for the form. For the dialog I'll name notifier, settings and closeMainWindow, and let clock, viewFlushMs, pause, makeSerialPort and chooseFolder fall back to their defaults.

Leaving members out this way can trigger missing-field-initializer warnings on the std::function members that have no default initializer. So I'm giving pause, makeSerialPort and chooseFolder an explicit {} in their structs. That keeps the warnings from drowning out the real ones. Designated initializers must follow declaration order, so I'll check the names against the struct layouts. I'll also keep the reference member settings bound to form.settings(). Behaviour should not change at all, because the defaults match what was passed before. A quick start-up smoke test should confirm that the window, the journal replay and the settings dialog still wire up.